When the trigger dialog's "Set" finds the instrument line still busy, the wait happens with nothing on screen. The user cannot tell what is going on. The wait should show in the main window the way other commands show theirs. Callers with no window should keep working silently.

Today SetTriggerLevel takes only position, flash and the calibration factor. It closes the device, waits 500 and then 100 ms, and runs its own open, identify and two WriteSettingsByte calls straight on the D2XX layer. None of that reaches a CommandWindow. Now that the port routes progress, waits and drain events through the window, the trigger command has no sink to report to. A line still draining after a broken-off transfer therefore goes unshown and cannot be cancelled. I'll add an optional CommandWindow pointer that defaults to null, so existing callers still compile. A null pointer falls back to a SilentWindow, which shows nothing and answers no to questions.

The exchange then goes through InstrumentPort and WithInstrument with identifyOnly, and the shared endings are taken from the cycle result. I do this instead of keeping a hand-written open and identify. TTrigger needs SetCommandEvents so the main window can pass its CommandEvents() sink, and the header now includes command_window.h. Tests should pin several things. A null window still sets the level. A too-high position still ends kTooHigh. A failure on the second write leaves levelSent true and ends kWriteFailed. A cancel during a drain ends the command.